Some tests clear the online-endpoint environment variables so they can see the built-in values, and they leave them cleared when they finish. After such a test, later tests in the same run can point at the real public host instead of staying local. Tests that need the built-in values should see them only for their own duration. Whatever environment was set before should come back afterwards, so no test reaches the network however the suite is run.

Today `TheEnvironmentOverridesTheBuiltInValues` unsets GLIDEWARD_RAW_FILE_HOST, GLIDEWARD_REPOSITORY, GLIDEWARD_EXTRA_CA_FILE and GLIDEWARD_HTTPS_DEADLINE_MS at the start. It sets several of them while checking overrides, then unsets all four again at the end. That final step throws away whatever the process had before the test. Most other tests now close the online host when they finish instead of unsetting it, so the suite probably relies on GLIDEWARD_RAW_FILE_HOST pointing at a closed local port. Unsetting it here reopens the built-in host for everything that runs later. The cleanup is also skipped if the test body exits early.

I want a small scoped helper, in a shared test header, that records the named variables, unsets them, and restores each one on destruction. A variable that was unset before must stay unset, and one that was set must get its old value back. This must hold even though the test calls setenv on the same names in between. Holding it as a const local replaces both loops. The general-config fixture uses it as a member declared before `dir`, so it is in force across SetUp and TearDown. Because the fixture's requests are only filed, never sent, that member needs only GLIDEWARD_RAW_FILE_HOST. The guarantee itself is pinned by the new plug-in test. With no test server of its own, every exchange it logs must start with Host '127.0.0.1', Port '1', and the request must fail.